The tune notation for the game's music cannot put an effect on a cell. Today a cell's volume is written by taking over the cell's command slot, so a note with a volume has no room for anything else. A cell also has no way to carry a player effect at all. The composer needs effects for porta, vibrato, volume slides, pattern breaks and the like. One cell should be able to hold a note, a volume and an effect together. An effect on an empty cell or a rest should be possible too. Malformed effects must be reported as errors, not guessed at.

Right now parse_cell handles a few forms. "." stays empty, and "-" sets command SET_VOLUME (0x0C) with parameter 0. Otherwise it parses a drum or pitched note and hands the remainder to parse_volume. parse_volume stores ":NN" as command 0x0C with the volume as its parameter. So the one command field per cell is spent on volume, which is why no effect can share a cell with a volume.

The fix is to move volume out of the command. NOTE_INFO has a volume column, and the player reads bytes 0x10 through 0x50 there as "set volume 0..64". So parse_volume should store 0x10 plus the volume, and "-" becomes a volume-column 0x10. That frees command and parameter for a new suffix, "!XPP": exactly three hex digits. The first digit is the command number as the player numbers them, which for 0..F match MOD effect letters. The last two digits are the parameter. I could invent letter mnemonics instead, but raw hex keeps the text identical to what the player sees, and it is easy to check.

Parsing works like this. I split the token at the first '!', parse the effect part, and the body before it goes through the old path. Several edge cases follow from that:
- An empty body ("!A01") is an error, because an effect needs a cell before it.
- A body starting with '.' is an empty cell that may still take ":NN" or an effect, so ".:20" and ".!E61" work.
- "-" returns early, before the volume parse. So "-!A0f" is fine, but "-:20" still fails: its body is not "-", so it goes to the note parser, which rejects it.
- Effects of the wrong length or with non-hex digits report "bad effect". Lowercase hex is accepted, since isxdigit allows it.

Something still needs a look. Anything else that built volume as command 0x0C, or that reads volume back from the command, has to move to the volume column. That probably includes the module renderer's expectations and existing tune text that used "-" with a volume.

The tests should pin down each of these forms:
- plain notes keep volume 0 and command 0
- ":18" on a hi-hat gives volume 0x28
- ":40" gives 0x50
- ":00" gives 0x10, and "-" gives 0x10
- combined forms like "E5:28!434" and "S:40!D00" carry both the volume and the command/parameter
- ".!E61" is valid with no note
- the rejections: "A4!", "A4!43", "A4!4345", "A4!4g4", "!A01" and "-:20"